The transfer module keeps all its headers in one flat directory. Options, session handling, run-time conversion, readers and writers all sit side by side, so the module is hard to navigate. Group the transfer headers into subfolders by role. Every includer, including the GUI and the tests, must keep building.

Today the session object factory includes its own header and every collaborator through flat "transfer/..." paths: the option classes (UConvertMiscOptions, UConvertTypeOptions, UDestOptions, UDestSetOptions, UItemMapOptions, USourceOptions, USourceSetOptions), UConvertSession, USessionExecutor and UOutputer. These headers are moving into role folders. Option types go to options/, session-level classes to session/, and execution helpers such as UOutputer, UConvertItem and UBatchOutputer to run/. Readers go to read/, writers to write/, and UFieldsMapper to table/. So this file's own header path becomes session/, and each include points at the new folder. The include order and the namespace body stay as they are.

I could add the subfolders to the include search path and keep bare names. I prefer full relative paths, because they keep the new grouping visible at every use site. The same rewrite has to happen in every includer: the session, executor and item sources, the GUI wizard pages, the Quorlix factory and the tests. Elsewhere, UDBDictionary moves under db/catalog/. The build files probably need their source lists updated too. A clean full build is the test, and it will catch any include that still points at a stale path.